The splash form keeps its own routine for drawing a raw frame buffer into a canvas: nearest-pixel scaling, alpha blending and clipping. The canvas drawing code already does the same job for bitmaps. The two differ slightly, and the splash copy also forces every touched pixel opaque. I want one shared way to draw a block of pixel words, given as a pointer with a width and height, into a canvas rectangle. The splash frames and bitmap pictures should both go through it, so that scaling, clipping and blending behave the same everywhere.

CanvasPicture takes a CBitmap32, clips the target rectangle and walks the clipped rows. For each row it picks the source row through picture.Row. For each pixel it computes the source column with a 64-bit multiply and divide. Then it either copies the pixel or calls Blend with the alpha in the top byte. The splash ComposeInto does the same scaling from a raw pointer with its own clipping, but it precomputes the column indices once into a vector. It also mixes channels inline and always writes 0xFF into the alpha byte. It lives only because frames arrive as raw buffers, not as bitmaps.

I'll make the raw-buffer form the core. It takes the pixel pointer, width, height and the blend flag. It computes source rows as `pixels + sy * width`, and it keeps the precomputed column table from the splash code, since that table saves a division per pixel. I'll offset dst by r.x and index from zero. CanvasPicture then becomes a thin wrapper that passes the bitmap's Pixels(), Width() and Height() when the bitmap exists. The null, width, height and rect checks move into the core. I'm adding a guard for an empty clipped width before sizing the vector; I'd rather not rely on what Clipped returns for a rectangle entirely off the canvas.

Elsewhere, the splash player needs a way to turn its RSplashRect into an RCanvasRect. ComposeInto and its declaration go away, and the test moves to the new call. One behaviour changes on purpose. A fully transparent source pixel over a transparent canvas now leaves the canvas as it was, instead of turning it opaque black, so the clipping test's corner expectation becomes 0. Over an opaque canvas the result should still be opaque, which the test's first half still checks through the scaled, blended and untouched corners. The splash canvas is presumably filled opaque first, but that still needs a look.